When the database check window is opened from the menu, it is too wide to fit beside the toolbox in a main window of its designed size, so part of it opens out of view and the user has to move or resize it before reading the problems it lists. Every child window should open wholly inside the visible area of the main window. The appearance tests should also cover the check window the way they already cover the glasses, ingredients, recipes, browser and help windows, so that this cannot regress unnoticed.

The appearance tests open child windows through OpenEveryChild. It clicks the toolbox buttons for glasses, ingredients, recipes, browse and help, then returns those five editors and browsers. The database check window is reached only through a menu, mnuCheckDatabase, so none of the layout or accessibility checks ever see it. Its client area is set to 9600 by 4800 twips. That is wide enough to run past the visible area when it opens beside the toolbox at the main window's designed size. No existing test catches this.

I'll narrow the check window's client width to 9000 twips, keep the height, and note in the constants' comment that the width comes from fitting beside the toolbox. I considered having the window work out its size from the main window at run time. A fixed design size matches how the other windows are laid out, and a test can pin it down. In OpenEveryChild I'll trigger mnuCheckDatabase after the button clicks and return DatabaseCheck as a sixth child. The test file needs frmCheck.h included for that type. Adding the window also raises the label-counting test by one, since the check window brings one more label. The floor goes from 44 to 45, and its comment should list "check 1".

The new test, everyChildWindowOpensWhollyInView, asserts for each opened child that Visible() contains Outer(child), the frame geometry of its parent. It reports the window title on failure so the offending window is obvious. Using the outer frame rather than the client area matters, because a title bar or border past the edge is still out of view. The cascading-placement test now also sees a sixth window. I still need to check that the cascade offset keeps the last window in bounds, since that window is the widest.